Downloads of large updates fail for good whenever the connection drops, times out or is cut mid-body. Today every transfer failure looks the same to the caller, so it cannot tell a broken network, worth trying again and resuming, from a broken limit or a refused redirect, which retrying will not fix. The libcurl-based HTTP client should report connection failures as their own kind of transfer error, keeping the same message. It should also keep the server's Date header, which resuming needs in order to judge validators.

The libcurl client's ReadHeader already picks out ETag, Last-Modified, Content-Type, Content-Range and Content-Length into the HttpHead, but ignores Date. ThrowIfFailed rethrows the sink's own error as it was thrown, and otherwise turns a non-OK CURLcode into a RunError with kErrTransfer and a message built from the reason. It swaps in the broken limit when one was recorded, and it adds a note about https not being followed to http. Nothing in that error lets a caller see that the network failed rather than a rule.

The shared header now has HttpCut, a RunError subclass with kErrTransfer. So I throw that for the connection-type codes: host not resolved, no connect, partial file, send or receive error, got nothing, time-out, and the two HTTP/2 errors. Callers that catch RunError keep working, and a resuming download can catch HttpCut on its own. I check broken_limit first. When our own write callback aborts because the cap was exceeded, libcurl may report a write or receive error, and that must stay a plain RunError, since retrying would only break the limit again. I use a small switch and not something like a CURLcode range, because the codes are scattered and TLS or protocol errors should not count as retryable. The message text stays the same so existing output does not change.

Date is needed because IfRangeValidator accepts Last-Modified only when it is at least a second before the answer's Date. So ReadHeader stores it verbatim in head.date, as the WinINet client now does. Tests should check that a refused connection or a cut body surfaces as HttpCut, and that a limit overrun does not.